Today the logs can carry the signed-in user's own credentials as plain text: the session token, the contact token, the API ticket and the messaging token. That happens whenever one of these values turns up in a logged message. Every log line should have these values hidden, and the hidden set should follow the user record as it changes: a new sign-in, a refreshed token, a sign-out.

Right now readLive() reads the current user record from TRVLoginManager. It copies the token, the VIP flag and the trimmed API domain into the facts, and nothing else. The logger's name-based redaction only catches values that sit next to a known key. A raw token inside free text gets through. The logger now lets me register the session's values by kind, which it then hides by value. So every time readLive() runs, I push the record's current values. These are the token, ContactToken, ApiTicket, and the messaging token from imToken().

I want to register them here rather than at each sign-in call site. Every refresh passes through this point, so the registered values stay in step with the record. When there is no user, each value becomes an empty string. An empty value makes the logger forget that kind, which covers sign-out. I compute imToken() only when UserId and EnterpriseId are not both empty. With neither set, the derived value is probably meaningless and could hide ordinary text. I keep the user pointer as a named local, not scoped inside the if, because I use it after the if.

A test should pin three things. A signed-in record's token is hidden in a later log line. Replacing the record swaps in the new value. Signing out stops the old values being hidden.